When I save an entry invoice imported from an NF-e XML with one item set to be left out, the sum of the remaining items no longer matches the invoice's "Vl Total NF", yet the save goes through without any notice. Before saving, the form should say that the totals differ, giving both values and the difference in local number format. Saving should continue only if I answer Yes.

The import tests in this file leave an item out with the DeixarFora action, click btnSalvar, and queue a single Yes in dialogs->answers. Nothing checks the gap between the invoice total and the item sum, so a short invoice is saved without comment. The save code will gain a Yes/No question, probably in the form's save path, that reports the NF total, the item sum and the difference, for example "(Vl Total NF: 2.152,50) é diferente da soma dos itens (2.150,00); diferença de 2,50". I add the question rather than block the save, because leaving an item out on purpose is a normal case. The user only needs to be told about the gap.

Both tests that leave an item out now need two Yes answers queued, or the fake dialog queue runs out. In the first test I check that the entry third from the end of dialogs->shown holds that text, with the exact amounts and comma decimals. Then I confirm that the last dialog is still the "Informação." caption and that the counts in cadprod and nfentradasitens are unchanged, so a Yes still saves everything. This fixes the new question as coming before the existing one. Invoices whose totals match should probably still save without the extra prompt.